When I right-drag a node to rotate it and let go without having moved off its centre, the release does nothing beyond keeping the new angle. It should end the press the way an ordinary click on that spot would, which clears the current selection of other nodes. A rotate-in-place then behaves like a click, consistent with other presses that end without a real drag.

Today a right press over a hovered node starts a rotation: `gesture.rotating` goes true, the camera stays put, and the node turns toward the pointer. On release over the node's centre the angle is kept, but the release is treated only as the end of the rotation. So any selection on other nodes survives, although a plain click there would have cleared it. I want the release path of a rotation to also run the click handling when the press ends over that node, so selection clears the way a click clears it. Rotation itself must stay untouched: the angle after release is still about a right angle, and the selection must still be intact while the button is held, so the clearing happens at release and not at press.

In the test I mark a second node, `other`, as selected before the press. I check it is still selected mid-rotation and deselected after release. Because the earlier pan in the same test also pressed the right button, I advance time by a second before this press. Otherwise the new click logic could read the two presses as a double click, which probably has its own behaviour.